Committing a staged file is slow when many files are written in a row. Every commit also fsyncs the target's directory, which costs a journal commit per file. That cost buys only rename durability across a power cut. The content's atomicity does not depend on it. The wanted outcome is to commit without that per-file directory sync while keeping the target either the old file or the new one, never a mix.

Right now `StagedFile::commit()` fsyncs the staged content, closes the descriptor and checks close() for write-back errors, then renames over the target and sets `committed_`. After that it calls the anonymous-namespace `sync_directory(directory_of(target_))` and ignores the result. So a failed directory sync already never surfaces. All it does is cost a journal commit per file. Because the content is synced before the rename, a power cut can at worst leave the earlier file in place. It can never leave a partial one. I'm dropping the call, deleting `sync_directory` since nothing else in this file uses it, and adding a comment at the rename that states this trade-off.

`directory_of` may now be unused here. I still need to check whether anything else relies on it before I leave it or delete it. I also need to update the header comment on `commit()` so it no longer promises a directory sync. A test should pin that commit still replaces the target's contents. It should also check that a failed rename leaves the target untouched and the staged file removed on destruction.